When a figure is started on a sheet that is already partly used and the figure is taller than the room left, it gets cut off at the foot of the page. The teacher should instead get the whole figure at the top margin of the printer's next page, header and legend included. Separately, closing the print dialog while a data file is being written can leave the file open and still collecting rows from later runs, out of sight. A file that ends by itself, for example on a full disk, also leaves the dialog stuck in data mode. In every case the dialog should come back ready for the next Start.

Today `liveStart` and `replayStart` open the figure and go straight into `printHeaderIfChecked` and `layoutFigure`, whatever room is left. If the sheet is used and the box would reach below the bottom margin, the drawing is clipped there. I want a step right after `beginOpenFigure`, before the header. When `layout_->sheetFresh()` is true it does nothing. Otherwise it works out the head height (the header text if its box is ticked, plus a legend if one goes above the box) and asks `layout_->nextBoxFits` whether there is room. If not, it calls `sheet_->newPage()` and `layout_->beginNewPage()`. Because this runs inside the open figure, stopping the figure should take the new page away with it. I still need to check that `takeOpenFigureOff` really does that.

To measure the head I have to know whether a legend will print above the box. That test is currently split: `printLegendIfChecked` checks the box and the wide-line rule, and `liveStart` separately checks `legendPlace == AboveFigure`. I'll put all three conditions into one const predicate that both the head measurement and `printLegendIfChecked` use, so they cannot disagree. `liveStart` then calls `printLegendIfChecked` without its own guard. Any other callers of `printLegendIfChecked` will now also get the place check, so I need to look at them to make sure a legend meant for another place is not printed there.

For data files, `cancelPrinting` only ends the file when `closeEndsDataFile` is set. When it isn't, the dialog hides and the file keeps taking rows. I'll make Close always abandon the file, whatever the box shows, and drop that config field. That also makes the clear-sheet branch simpler: with no file left open, it can always call `setIdleAppearance` instead of keeping margin boxes for a writing state.

A file can also end by itself on a full disk. For that, I'll split the state reset out of `endDataFile` into a function that leaves data mode: it clears `PrintWriteData`, unticks the box, enables Start and disables End. The live host needs a way to call back into it. The constructor registers that callback and the destructor clears it, so the host never calls into a dead dialog.

Tests should start a file, write some rows, and then close by each route: Закрыть, the close box, and the menu item, with the box unticked, plus Закрыть with the box still ticked. After each, nothing should be writing, Start should be enabled, End disabled and the box unticked. Another test should cap the file size so the file ends by itself and check the same state. A third should start a figure too tall for the room left on a used sheet and check that it lands whole at the top margin of the next page.